An index file whose items were ordered under a locale collation gets reported as corrupt. When it is stepped through with our comparer, the comparer may disagree with that order in places, and the file is then treated as damaged. A related problem: rebuilding an index whose file does not open fails with "definition cannot be read" when the table holds no other copy of the definition, even if the header page still describes the index. Such indexes should keep working, and such rebuilds should succeed.

Today `Stepped` compares each found item with the given one and calls `Corrupt()` when the direction is wrong. That is sound when our comparer is the one that built the tree. A column with a non-standard collation, though, may have been ordered by another implementation that disagrees with ours in edge cases. So I decide once, in the constructor, whether any column of the table has a collation where `IsStandard()` is false. I keep the result as `FCheckOrder` and skip only the order comparison when it is false. The walk count check against `FItemCount` stays for every table, so runaway walks are still caught. I say in the class comment that check reports the disagreement instead.

For the rebuild, `RebuildIndex` gives up when there is neither an open file nor a slot definition. I add `ReadStoredDefinition`. It resets the tree and reads page 0 at the minimum page size. It validates the signature, the version, and the page size and area offset named in the header. It then re-reads the full header page, parses the description, and checks the description against the table. Every failure becomes tdbErrIndexInconsistent, and the file stays closed. The base table wraps this call, closes the slot, and falls back to the old error.

Tests should cover two cases. First, a locale-collated index with reordered items scans without a corrupt error. Second, an index whose tree header is broken but whose description is intact rebuilds.